The sample invoice preview can show an invoice number whose date parts disagree with the dates printed on the same page. If the clock reports in UTC and it is already the next day locally, the number uses the UTC day. The number should use the same local date as the rest of the page. The sample page and the standalone number string should always give the same result.

Today invoiceNumberString takes m_clock.now().date() and fills the %COUNT%, %YEAR%, %MONTH% and %DAY% placeholders of invPattern by hand, with the count set to invCount + 1. invoiceHTMLString reads the clock once to get the page's timestamp. It then builds the number through invoiceNumberString, which reads the clock a second time. This causes two problems. The date() of a UTC QDateTime is the UTC calendar day, so late evening UTC gives the wrong day for a user in Berlin, while the page's own dates are probably shown in local time. Also, the two clock reads could straddle midnight and disagree. My plan is to read the clock once in invoiceHTMLString and pass that same instant both to the page and to a private helper, invoiceNumberOn. The helper converts the instant with toLocalTime() before taking the date. The public invoiceNumberString keeps its signature and just calls the helper with the current time.

I will also stop duplicating the placeholder replacement and use numberFromPattern from records/lifecycle/numbering.h. I still need to check that it keeps the existing behaviour: no leading zeros, every occurrence of a placeholder replaced, and an empty result when there is no pattern. The tests should set the fixture clock explicitly. They should add a row where 23:30 UTC on 5 March gives 6.3.2026 under Europe/Berlin. They should assert that the number inside the rendered HTML matches invoiceNumberString, and that invCount stays unchanged at 41.